When a table has many fields, the edit area above the grid grows with every row of edit boxes and can push the grid until it shows almost no rows. The layout also does not follow window resizes. Separately, fields meant for Chinese input only name the user's preferred input method and never switch to it. Both should work without the user fixing things by hand.

Right now GreateEdit fixes RzTabControl1's height straight from the box count, at (k / kPerRow + 1) * 55 + 30, with nothing to cap it. I'll store that figure as the wanted height. A single fitting routine then applies it from both GreateEdit and a new resizeEvent. The room available is the window height minus RzPanel1 and a minimum grid height. The edit area takes its rows' height up to that room. It never drops below the smaller of its rows' height and DesignedEditAreaHeight, so a small window doesn't crush the boxes. Extra rows are meant to scroll inside the edit area, and I still need to check that the tab page actually scrolls. The status box Edit2 also keeps a large minimum width, which I'll lower so that narrow windows fit. A test should resize the window with many fields and check both heights.

In OnColor, Chinese-input boxes turn the input method on but only name the preferred one in a preferredInputMethod property. I'll call InputMethods::select with the preferred name, but only after a short single-shot timer, so that the desktop framework knows about the box first. The call is skipped if the box has lost focus by then or the name is blank.